With live audio output, the FluidSynth MIDI port has no tie between the wall clock and the sequencer's tick until the audio thread first runs, so notes scheduled right after startup can land at wrong times. After an audio stall the clock mapping recovers too slowly, so playback stays off. Timing should be correct from the first note and recover quickly after a stall.

Right now the constructor calls anker(Clock::now()) only in the non-Audio branch. In Audio mode the first tie probably comes from the audio callback, so anything queued between construction and that first callback is converted with an m_versatz that was never set. In anker, once m_hatAnker is true and we are not Offline, we fall into the else branch, which probably only adjusts the offset gradually. That is fine for jitter, but it handles badly the case where fluid_sequencer_get_tick stands still while the steady clock runs on, at startup or after a stall.

I will tie the clocks once before new_fluid_audio_driver2 in both modes and drop the Offline-only call. That makes the second fix necessary too: the tick does not advance until the driver runs, so the first real anchor will differ from the constructor's. In anker I snap m_versatz directly whenever the new offset differs from the stored one by more than 20 ms, and keep the existing path for smaller deviations. A test should check that an event scheduled before the first callback gets a sane tick. It should also check that a simulated stall of over 20 ms resets the offset at once, while small deviations still take the else path.